When a caller measures how much memory a formula evaluation uses with Python's tracemalloc, the per-thread register space that `run` allocates is invisible. It comes from plain calloc, so tracemalloc doesn't count it, while numpy arrays are counted. This makes memory reports undercount the real peak, and the undercount grows with the thread count. The register memory should appear in tracemalloc measurements the same way numpy allocations do.

Today `run` builds an `Arena` whose `block` comes from `std::calloc(e.each * width + kAlign, 1)`. The destructor frees it with `std::free`. The block is zeroed because the columns of a narrower last block past its width still get computed on, so they must hold numbers. `e.arena` is then the block pointer rounded up to `kAlign`. The bytes come straight from the C allocator, and tracemalloc only sees allocations that go through Python's allocator hooks or are reported to it with `PyTraceMalloc_Track`. numpy reports its data buffers that way, so allocating the registers as a zeroed numpy array makes tracemalloc see them without a custom tracking call of our own. I'll have `Arena` hold a one-dimensional `PyArray_ZEROS` of `NPY_UINT8` with `bytes` elements. Its `block` is the array's data pointer, and the destructor does `Py_XDECREF`. The zeroing and the `kAlign` slack stay as they are, because a numpy buffer's alignment isn't guaranteed to reach `kAlign` and the existing round-up still handles that.

Several details need care. On failure numpy has already set an exception, so `run` returns `nullptr` instead of calling `PyErr_NoMemory`. The arena now owns a reference, so copying must be deleted to avoid a double decref. The array is created and released while holding the GIL, and only the raw pointer is used inside the `Py_BEGIN_ALLOW_THREADS` section, which is fine. The module probably already imports the numpy C API, but that's worth confirming. A test should start tracemalloc, run a formula with several threads, and check that the traced peak includes at least `each * width` bytes. It should also check that the results are unchanged.